The benchmark that runs 1, 2 and 4 instances on threads of one process does not measure what it claims. The four-instance slowdown it reports can be inflated by two things that have nothing to do with the renderer. The threads write their running output hash straight into a shared results vector, so neighbouring threads contend for the same cache lines. And each instance count is timed in its own block of runs, so a change in machine load partway through lands on one count and not the others. The check against the allowed slowdown should reflect real scaling and be steadier from run to run.

Today `renderOnThreads` hands each thread a reference `r` into `results`. Inside the per-frame callback the thread folds every frame into `r.outputHash`, and afterwards it writes `r.cpuSeconds`. `InstanceResult` holds a double and a 64-bit hash, so adjacent elements of the vector almost certainly share a cache line. Every `hashFrame` call is a store into a cache line that another thread is also storing into. That is false sharing, and it costs more as the thread count grows, which is exactly the number we are trying to measure. The slowdown at four instances therefore includes a penalty the real plugin would never pay.

The fix is to keep the hash in a local on the thread's own stack. The lambda captures `hash`, the CPU time goes into a local `cpuSeconds`, and the thread writes `results[i]` once at the end as a whole `InstanceResult{cpuSeconds, hash}`. That single store happens after the timed window closes, so any contention it causes is not counted. The FNV offset basis stays the same, so hashes still match what they were before and the identical-output check keeps its meaning. I could pad or align `InstanceResult` to a cache line instead, but that makes a benchmark-only concern part of the type. A local is simpler and states the intent directly, and a comment saying why the hash is on the stack keeps someone from undoing it.

The second problem is in `compareInstanceThreads`. The outer loop walks the counts {1, 2, 4} and runs each count `runs` times before moving on. If a background job starts while the four-instance runs are going, only that count suffers, and the ratio against one instance is skewed. I'll invert the loops so each run takes 1, 2 and 4 in turn, and keep per-count arrays for best mean, best slowest and identical. Any drift in load then meets all three counts roughly alike, and taking the minimum over runs filters out the rest. I'll raise `runs` from 3 to 5, since the minimum over interleaved samples benefits from a few more of them. The total cost stays acceptable because the workload length is still set by `seconds`.

Because the counts are interleaved, the rows can't be printed as each count finishes. Printing moves to a second loop after all runs. The slowdown is computed there as `bestMean[c] / bestMean[0]`, and `slowdownAtFour` becomes `bestMean[2] / bestMean[0]`. `allIdentical` is accumulated in that same loop. The header text should mention that the three counts are taken in turn, so the printed method matches what the code does. The `%d` for `runs` still fills in automatically.

Edge cases: `loneHash` is still taken from the first result seen, which is now the single instance of the first run, the same source as before. Every later result, of any count, is compared against it. A zero hash used as the "unset" marker was already a theoretical hole and is unchanged. `counts` and the three arrays must stay the same length; a literal 3 in the loops is acceptable here but worth keeping consistent. The 1e30 sentinels can only survive if a count never ran, which the loop rules out.

For verification, a run should show "yes" identical for all counts with the same hashes as before. On an idle multi-core machine the four-instance ratio should drop, or at least stop varying much between invocations. The pass/fail line against `allowedSlowdown` keeps its format.